This test file is meant to cover the controller model tables and the controller-list lookup, but it also carries two tests that are off that topic. One checks the starting values of the UDP port globals and that `IPToCtrlOrder` leaves one address unchanged. The other checks that a fresh `TCtrl` starts empty. A few table rows and a trailing comment also don't match the project formatter's layout.

The file should test only the model tables and `FindCtrlInList`, and be laid out the way the formatter produces it. That keeps the suite easy to navigate while the tests are being reorganised.

Today the file checks several things. It tests the `UpdCtrlModels` rows from every region, the bounded `CtrlModel`/`UpdCtrlModel` lookups, and the `FindCtrlInList` cases. Mixed in are `Globals.StartValues` and `TCtrl.StartsEmpty`. `Globals.StartValues` asserts `UDPPort` is 18900, `UDPPortEx` is 19900, and `IPToCtrlOrder(0x0401A8C0u)` returns the same value. `TCtrl.StartsEmpty` asserts a default `TCtrl` has empty `FVersion`, `FIPAddress` and `FMACAddress` and zero `FIPInteger`, `FCtrlType` and `FHWCtrlVersion`. Neither concerns model tables or list lookup. Mostly they restate declarations, so a wrong value would surface as a failure in the code that uses it.

The suite is being reorganised so that each behaviour is tested where it belongs. Command tests now build frames from shared wire helpers, and the window's enable-rule cases move into the rules' own tests. I remove the two tests outright rather than keep them here. Moving them into some grab-bag file would not improve things, and pinning a constant's literal value adds little. I would rather rely on tests that use these values than on tests that repeat them.

Before dropping them I still need to check three things. First, that the port values are probably exercised by the command or simulator tests. Second, that `IPToCtrlOrder` has coverage somewhere, since this was its only assertion in this file and the identity it showed for that address is easy to lose silently. Third, that a default `TCtrl` is relied on somewhere sensible. If any of these turns out uncovered, it belongs in the test file for that unit, not back here.

The rest is formatting only. Rows 56 and 57 of the expected `UpdCtrlModels` table are rewrapped so the name and description share a line, with the file name and the 6 on the next. The comment after `EXPECT_EQ(index, 2)` gets one space before the slashes instead of two. No expected value changes. The remaining tests should pass unchanged, and a full suite build should confirm no other file depends on the removed test names.